In the product form, choosing a category proposes the new product's code from that category's prefix and count. It also fills the barcode and name with that code when they are empty. The proposal is made when the category is picked, though, and the form can stay open for a long time. If another program adds a product to the same category meanwhile, the save finds the code taken, or uses a number the category has already moved past. The user then has to retype it. When the user left the proposal alone, the save should use the first free code as the category stands at that moment. A code the user typed must stay exactly as typed.

Today categoryChange works out a code from the chosen category's prefix and count. It writes that code into the code box, and into the barcode and name boxes when they are empty. It does not keep any record of what it proposed. By the time the save's single transaction runs, nothing can tell a proposal the user accepted from a code the user typed. So the save can only check the stale code, and it refuses it if it is taken. The cause is that the proposal is computed once, outside the commit, against data that may have changed since.

I want the form to remember the code categoryChange last proposed. I also want a call the save can make inside its transaction that recomputes the proposal from the category as stored now. That call takes a predicate saying whether a code is taken, so the form does not need to know how the commit looks codes up. It only acts on a new product whose code box still holds the remembered proposal. An edit form (m_editing), an empty proposal, or a changed code box leaves everything alone. The barcode and name boxes are replaced only where they still hold the old proposal, so text the user typed there survives. This matches how every untouched field already takes what is stored now. Proposing again at save time is better than refusing and asking the user, because the user never chose that number.

While I am in this header, the product form's identity check should move to the shared scheme the customer and expense forms are moving to. That means exposing a ListedKey through shownKey() in place of isShownProduct and m_shownCode, keeping ShownFields in place of the plain field vector, and pointing the header comment at the shared ui/editor_save commit. The customer form needs the same renewal, without the barcode and name part. The product list's save has to call the renewal before it checks the code, and it still needs a look to make sure it does so inside the same transaction.

Tests should pin down several cases. An untouched proposal is renewed past a code another product took meanwhile. Barcode and name that still equal the old proposal follow the renewed code. A typed code, or a typed barcode or name, is never changed. An edit form never renews. Nothing happens when no category is chosen any more.